The game is getting a way to watch recorded races: a replays screen that lists the last game's races and the best run on each road code, and an in-window viewer with pause, speed and exit keys. That screen and viewer have no text to show yet. Every label they need should exist in both Russian and English, like all the other interface text, so a replay never shows a missing or single-language string.

All UI text goes through the Phrase enum and the kPhrases table. Each entry holds a Russian and an English form. A static_assert ties the size of the table to Phrase::Count, so the table can't fall out of step with the enum. The only replay-related phrase today is ReplayOtherVersion. The new viewer needs more than that. It needs a "REPLAY" banner over the playback, placed before the speed. It needs a "race N of M" counter split around the numbers, a line giving the control keys, and a message for a damaged file. The replays list needs its title, an empty-state line, entries for the last game and the best run, a "not finished" marker, and "Track"/"Game, race" prefixes that sit before a number.

I add the values just before Count and add table rows in the same order, so the static_assert still holds. I keep the numbers out of the strings and split them at the number's position. That follows how YourTime already ends in a trailing space before the time. Callers concatenate the parts, so I have to get the leading and trailing spaces exactly right, for example " из " / " of ".

The controls line has to stay short enough for the window. The English version is deliberately terse for that reason.

Elsewhere the race timer pauses while form_.Takeover is set, so a replay doesn't advance the player's clock. The viewer and list code that use these phrases still need to be written against them. A test should check that each new phrase returns its expected text in both languages, and that the compile-time count still matches.